Writes now take the repository's turn, so another running copy of the program waits for a commit to finish instead of slipping its write in between. The test that checks a commit lands only on the tip the screen showed still uses "another copy's mixed reset" as its interfering write. That case no longer describes something that can happen. The test should use a write that can still come in between, so it keeps checking the refusal and its message.

In ACommitGoesOnlyOnTheTipTheScreenShowed, the first case calls testing::liveClient(repo)->reset with core::ResetMode::mixed and the ShownHead while the commit is held at its first git. Another client now waits for the repository's turn, and that is probably the same thing the WriteTurn tests check, linked worktrees included. Because of that, the client reset would block behind the held commit instead of running first. The case no longer models a real race and could hang or test the wrong order. A plain shell command takes no turn, so that is what can still get in between. I'll replace the client call with repo.git reset -q --mixed base. Its lambda can ignore the ShownHead, because a shell knows nothing about the screen.

The expected message stays the same. The branch main moved from tip to base, and "No se ha tocado nada." still follows. The detached-HEAD shell case stays as it is. The comment above the test needs rewording too: it should say the interfering write is a shell's reset, and that another copy of the program waits for the turn instead of interleaving.